When a component runs asynchronously on a process pool, its closing messages and errors can reach the front end under the wrong cell. The pool's callbacks run on a pool thread, often after the submitting cell has finished. By then the kernel's current parent header may belong to a later cell. A relayed local run also publishes its output without knowing which cell it belongs to. As a result, results, errors and streamed output can show up under whichever cell happens to be active. Everything an async run sends should appear under the cell that submitted it.

Today start_async builds the job and hands it to run_routines' _apply_watched. It binds the result and error callbacks with functools.partial. The result callback gets the component, import lines, code, relay port and relay mark. The error callback gets only the component, lines and code. When the callbacks fire, they wrap the component's _execute_async_result or handle_error in for_current_run, which takes care of the run's identity. Nothing ties the messages to a parent header, so they go out under whatever header the shell holds at that moment. Because the callbacks run on a pool thread after the cell may have ended, that header can belong to a later cell or to none at all.

The fix is to capture the submitting cell's parent header in start_async, on the cell's own thread, through submitting_parent(self). It then travels with the job. Both callbacks take it as a bound argument before the pool-supplied response or exc, and they wrap their work in with_run_parent. Putting the parent in the partial rather than reading shell state later matters. The pool thread has no reliable view of the cell that queued the work, and keeping it in the partial lets the garbage collector see what the callback holds, as the existing comment already intends. The parent sits in the bound arguments ahead of the pool's own argument, so the def_async_road argument names must change to match: parent comes before response and before exc.

The relayed local path needs a related change. Today it calls execute_in_process directly and derives a relay mark from the request bytes via relay_mark(request_bytes). The worker never learns the cell's header, so output it publishes through the relay carries no parent. Instead, when iopub_port is positive, I make a fresh mark with new_relay_mark. The job becomes run_routines' _relayed_job, given the mark, the parent, the real function execute_in_process, and its original arguments. The pool-road header says _relayed_job carries the mark and header to the worker, and that run_relayed publishes under that header and sends the mark after everything published. Making a fresh mark per run, rather than deriving one from the request bytes, probably keeps two runs of identical requests from colliding on one mark. The result callback's _wait_relayed_run still takes the port and mark, so its ordering guarantee holds. When iopub_port is not positive, the arguments stay as before and relay_mark stays None.

with_run_parent has to be safe on a pool thread where several callbacks may run. I add a threading.local as kRunParents on the module at def time. That way, restoring the previous parent is per-thread and cannot clobber another thread's state. with_run_parent itself still needs a look to confirm it restores the previous parent even when the body throws.

Edge cases: a cell with no parent header, where submitting_parent may return None and with_run_parent must treat that as "leave as is"; the remote path, which keeps its own arguments and gets the parent only in the callbacks; and the error callback firing when the worker dies, which must also land under the submitting cell. Anything else calling these callbacks by position, such as pool_watch failure handling, needs checking for the new argument order.

Tests should submit an async run from one cell and start another before it finishes. They should check that the result, any error, and relayed stream output all carry the first cell's parent header, and that the closing messages still come after the relayed output. A second test should queue two identical requests and confirm that each waits on its own mark.